When a phone's media gallery is scrolled quickly, every tile that comes on screen sends a thumbnail request to the phone at once. Tiles that are already gone still get requested. Stepping through large previews does the same thing. The phone ends up swamped with requests nobody is waiting for, and the images actually on screen arrive late. Only a few thumbnail requests should be out at a time, and large previews should go one at a time. A request whose tile has left the screen, or whose preview was stepped past before it went out, should never be sent.

Today `loadMediaImage` inserts the key into the loading keys, raises the thumbnail revision and sends the request straight away. The gallery's `updateOnScreenTiles` calls `loadThumbnail` for each tile that arrives on screen and only records the set of on-screen keys. Nothing limits how many requests are in flight, and a tile that leaves has no way to say it no longer needs its image. A fast scroll therefore queues a large backlog on the phone, and the visible tiles wait behind it.

I'll add a `MediaRequestQueue` member for each kind, reached through the `ImageRequest` member-pointer table: `thumbnailRequestPlaces` places for thumbnails and one for previews. `loadMediaImage` awaits admission before it sends. If admission is not granted, it returns without touching the loading keys. `withdrawMediaImage` has already removed the key, so the same item asked for again in the same turn starts a fresh request. The place is released as soon as the phone answers, before the answer is decoded, so decoding does not hold back the next request. An alternative is to cancel the task itself, but a request that is already out cannot be pulled back from the phone. Dropping it before it leaves is the only point where anything is saved. So withdrawal must leave in-flight requests alone. Waiting requests should probably also not survive a switch to another phone, and that still needs a look in the queue itself.

The header needs two new public functions, `withdrawThumbnail` and `withdrawLargePreview`. The gallery has to keep its on-screen items rather than only their keys, so it can withdraw the tiles that left. The existing test now has to wait for the request to go out. A new test should check the following: exactly `thumbnailRequestPlaces` requests go out while answers are held; later requests go in the order they were asked; a request withdrawn while it waits is never sent; withdrawing one that is already out does nothing; and an item withdrawn and asked for again is sent once, in its new position.